On a Wayland desktop, a number copied in a native Wayland program never reaches the tray program unless one of its own windows has the focus, so the dial popup does not pick it up. Where the compositor allows it, the program should follow the clipboard by itself. Where it doesn't, it should say so plainly at startup and tell users to copy and then press a key bound to "pellandor popup". A "popup" line passed at first launch should work like a "dial …" line.

Today RunTrayProgram builds the AppController with CreatePlatformHotkey() and DesktopInputs and nothing else. Under Wayland, a regular client gets clipboard contents only while it holds focus, so a background tray app misses copies made in other programs. The data-control protocol lets a client watch the selection without focus. I want to try creating a Wayland clipboard watcher and hand it to the controller through a setter, logging under lcClipboard when it works. I pass the watcher in from outside rather than building it inside AppController, so the controller stays free of platform details. When the watcher can't be made and InWaylandSession() is true, I print the reason returned through the out-string to std::cerr, along with the copy-then-popup workaround. On X11 the factory returns nothing and the message is skipped. The hotkey factory becomes CreateSessionHotkey(), since the right hotkey backend probably depends on the session type. I'll also check that the cstdlib include is actually needed.

On the first-run path, only lines starting with "dial " are forwarded to handleInstanceLine after the event loop starts. An exact "popup" line needs forwarding the same way, so that starting the program with the popup command shows the dialog. The popup may then open with no pointer position, and placement falls back to the tray point, the saved position, or the work area's bottom-right. Tests should cover that placement fallback, including a saved position outside the work area and the zero-point case.